A sync run ignores the project's speed limit. Only the task's own limit is applied, so a sync started without one runs unthrottled even when the project has a limit switched on. Copy and compare already honour that limit, and sync should behave the same way.

Right now InitializeSync in cSyncInterface sets Status->SpeedLimit from task->SpeedLimit alone, through cTransactionStatus::speedLimitFromKBps. The sync dialog stores its limit on the task. A task created any other way carries 0, and then the project's SpeedLimit and SpeedLimitEnabled are never looked at. The comment I'm adding says the copy and the compare take the project's limit, so sync is the odd one out. I'll pick the task's value when it is at least 1. Otherwise I'll use engine.Project->SpeedLimit, but only if engine.Project is non-null and SpeedLimitEnabled is set. In every other case the limit is 0. Guarding the null project keeps runs that have no project working.

I also want to check the copy and compare paths and make sure the order of precedence matches theirs. A data-driven test in tst_sync should cover four cases: the task's own limit wins over the project's, the project's limit applies when the task has 0, a project limit that is switched off gives 0, and no limit anywhere gives 0. Each case runs a small sync and compares run.sync.Status->SpeedLimit in bytes per millisecond, 102 for 100 KB/s and 51 for 50 KB/s.